The catalogue model stores and accepts a movie's state as a bare integer. Any number passes into `setState` unchecked. The state names are unscoped, so `Missing` or `New` can clash with other identifiers and mix silently with plain ints. The model's data members also break the `m_` convention that other classes are moving to, and the vague name `queue` hides that it holds pending popups. I want the state carried as a proper typed value through the model, still written and shown as its number. I also want the members named consistently, so the code reads plainly and wrong state values get caught at compile time.

Today `CatalogueModel::setState(int row, int state)` stores the int straight into `entry.state` and formats `stateText` with `QString::number(state)`. The filter in `removeDownloaded` compares `row.entry.state > Searching || row.entry.state == Missing` using unscoped enumerators. Nothing stops a caller from passing an arbitrary integer, and nothing stops an enumerator from converting to an int somewhere it shouldn't. The catalogue reader, the writer and the command line's `stateName` all treat the state as int too, so the fix has to span them together.

I'm going with a scoped enumeration, `MovieState`, and keeping `MovieEntry::state` as that type. The alternative the code already hints at is to leave the unscoped enum and just tighten the `setState` parameter. That would still let enumerators leak into int arithmetic and leave the short names in the enclosing scope, which is the real nuisance. With an enum class, every place that needs the number says so explicitly through `qToUnderlying`. In the model that is `stateText`. Elsewhere it is `QString::number` of the state in the reader, `ini.value("state", ...)` in the writer, and the default branch of `stateName`. The on-disk format and the displayed text stay the plain number they are now.

The ordering comparison in `removeDownloaded` needs care. The rule is "anything past Searching, plus Missing", and it depends on enumerator order. Relational operators work between values of the same scoped enum, so `row.entry.state > MovieState::Searching` keeps exactly the same meaning, provided the enumerators keep their current values and order. I'll qualify both enumerators and wrap the lambda across lines for readability.

Another edge case is out-of-range states. The reader accepts any integer that fits in int and casts it to the enum, so a row can hold a value with no named enumerator. That is legal for a scoped enum with a fixed underlying type, which I'll have to confirm for the declaration. `stateName` then falls through to printing the number, and `setState`'s text uses the underlying value too, so such rows still display and round-trip the same way they do now.

The member renames are mechanical: `rows` becomes `m_rows`, `dates` becomes `m_dates`, and `queue` becomes `m_popupQueue`. That last one says what `removeRowsWhere` is clearing after it deletes rows. The header has to change alongside: the member declarations, the `setState` signature, and the `Row` struct's use of the entry. Every caller of `setState` also needs a look, since any that pass a literal int will stop compiling. That is the point, but they have to be updated to the named values. The same pass is renaming members in `CommandLine` and `SearchRun`, so the style ends up consistent.

For tests, I want a few things pinned down. `setState` with a named state should set both `entry.state` and `stateText` to the underlying number. `removeDownloaded` should drop Downloaded and Missing rows and keep New and Searching ones. The popup queue should still be cleared afterwards, and the removed count should be returned. Finally, a catalogue with an unnamed but in-range state should load, show that number, and write it back unchanged.